The statistics reporter carries its own hard-coded application key, which it uses when playkey.ini gives no "values" entry under Appkey. The launch events already have an application key in their settings, so the same key is kept in two places and can drift apart. When the play-key file names no key, the statistics should fall back to whatever key the launch events use. Reports from one install then always share one identity.

Right now CStatReporter gets its fallback key from StatBuiltinAppKey(), a public free function declared in the header that returns a literal string. The key is applied in two places. ResetLocked seeds m_appKey with it, and LoadPlayKey assigns it when the "values" entry read from the profile comes back empty. The launch-event code already exposes its key through GetLaunchEventSettings().appKey. Keeping a second copy in the reporter is the problem, because anyone changing one key has to remember the other. I'll replace the literal with a small helper in the anonymous namespace that reads the launch-event settings on each call. I'll drop StatBuiltinAppKey and its header declaration rather than keep a public alias. Callers elsewhere may still reference it, so I need to search for them and move them to the launch-event settings.

Reading the key through the settings function at call time, instead of caching it in a static, means any change to those settings is picked up on the next reset or load. An empty "values" entry behaves the same as a missing one, because the check is on emptiness. The test for a play-key file without "values" should check that the written output contains "k" set to the launch-event settings' appKey. That ties the two keys together without hard-coding either one in the test.